When Watchpost, which watches the folders, keeps ending and its restart is postponed, nothing tells the user that changes are not being recorded for the length of the pause. The user should see why and for how long, because the changes made meanwhile are only recorded once Watchpost runs again.

Today `tellStartPostponed` only writes a log line with the restart count, the period and the pause rounded up to seconds. The catch-up callbacks the control receives carry `job` and `allJobs`, so the control can report that Watchpost is back but never that it stays down. I am adding a `notStarted` callback to `WatchpostControl::CatchUp`. `tellStartPostponed` calls it with a sentence naming `maxRestarts`, the period in seconds and the pause rounded up with `ceil`. The call goes through a helper that takes `catchUpMutex_`, the same way `catchUpAllJobs` does, and skips an empty function so callers that set none are unaffected.

The text is plain. Deciding on once-per-reason notices, and on the "recording again" notice after `allJobs`, is left to the receiver, probably the new `RecordingNotices` under `WatchpostNotStarted`. Each postponement still calls `notStarted`. The test records the problems, expects two for two pauses, and pins the exact first message. The fake control gets a matching `giveUp`.